The word_ml_limit tool only prints human-readable tables: the default table with hard, ml and floor columns, or the per-floor table with --floor-table. bench/sensitivity.py needs the per-word shares of right words at each Eb/N0 point so it can raise them to the power of its own frame lengths, and it cannot reliably scrape the prose tables. Add a machine-readable output mode, selected with --json, that emits one record per point with the word shares and wrong-word rates and no heading. Document it in the header comment and usage line.

Right now the tool sweeps Eb/N0 from `from` to `to` in steps of `step`. At each point it decodes `wordsPerPoint` words through three decoders: hard, ml and floored. It prints a heading line and then one row per point. The rows give frames right for a frame of `frameWords` words, plus wrong words per million. With `floorTable` it shows the floored decoder at each of the six floors instead. Every printed figure is already shaped for a frame of `frameWords` words or scaled per million. That is the wrong shape for bench/sensitivity.py, which wants the raw probability that a single word is taken and right, so it can raise that to its own frame lengths.

I'll add a `json` flag parsed from `--json`. In that mode the heading is suppressed, and so is the newline that normally ends it. Each point prints exactly one object: ebn0, the right-word share for hard, ml and floor, and the wrong-word rates for ml and floor as plain fractions. I get the fractions by dividing `perMillion` by 1e6 so the scaling lives in one place. The share is `counts.right / wordsPerPoint`, computed by a small `wordShare` lambda next to `perMillion`. After printing I flush stdout, so a Python reader consuming the pipe sees each line as it is produced, and then I `continue` past the table-printing code. I use printf rather than pulling in a JSON library; the fields are all numbers, so there is nothing to escape.

I'm treating `--json` and `--floor-table` as alternatives, and the usage text says so with `[--floor-table | --json]`. If both are given, json wins, because its branch is checked first in both the heading and the per-point output. It only reports the default floor, not the `byFloor` sweep. That seems fine, since sensitivity.py probably needs only the default floor, though I should check what it reads.

Formatting needs care. I print shares with %.7f. With the default of 200000 words a point, the smallest nonzero step is 5e-6, so seven decimals keep it. Wrong rates use %.3g, which may switch to exponent form such as 5e-06. That is still valid JSON, and a zero rate prints as 0, which is also valid. The `frameWords` setting has no effect on the JSON output, which is intended: the frame length is applied by the consumer. The header comment needs a sentence describing the new mode and who consumes it.

For testing, I'd run a short sweep with `--json` and check that every stdout line parses as JSON with the six keys and that there are no header lines. I'd also check that the `hard` share raised to `frameWords` roughly matches the "frames right" column from a text run with the same seed. Both runs seed `random` with 1, so they draw the same noise and should agree point by point. Finally, sensitivity.py itself probably needs a look to confirm it reads these exact key names.